An aviator bet is not kept as one unit in the store. The stake is debited and the opening multiplier record is written together, but the "active_games" entry is added afterwards on its own, and closing it is a separate query-and-update. If the app stops or a write fails between these steps, the stake is gone while no round exists that could be finished later. Nothing stays behind from which the next start could finish the round. I want the open round to be stored with the bet and finished on the next start. It should also be closed together with its booking. This should work the way WinGo and Spin Wheel now do.

Right now `openRoundRecords` runs one transaction on users/<uid>. It writes the opening multiplier record and debits the stake, and that part is all-or-nothing. After it, `registerActiveGame` adds an "active_games" document and only logs a failure. At the end, `closeActiveGame` queries "active_games" by userId and gameId, sets `currentMultiplier` and `active: false`, and returns false on failure. `bookResult` is a third transaction for the closing record, the history entry and any payout. `settleAbandoned` books a crash and then closes the active game. Any of these steps can fail or be cut off on its own. The worst gap is after the debit: nothing durable says a round is in flight, so a restart cannot pay or book it.

I want a stored record of the round itself, written in the same commit as the debit. It is removed in the same commit as the booking. The store is then always either "bet placed, round open" or "round booked, record gone". The shared open-rounds code under games/ gives me `rounds::OpenRound`, `rounds::InPlay`, `rounds::Result` and `rounds::recording`. `changeRecord` in the model already takes extra writes for the transaction. So the local `changeRecord` helper gets an `AlsoInTransaction` parameter to pass through. `openRoundRecords` builds its extras from `round.open` and the active-game map. Adding "active_games" with the bet, instead of querying for it later, also removes the query-then-update race in `closeActiveGame`. `registerActiveGame` and `closeActiveGame` then go away, and `closingChange` is no longer needed. I could keep the separate active-games calls and just add a round record. That would still leave two commits that can split apart, which is the problem I am fixing.

For the ending I add `endRound`. It first stores the result with the round's record, then calls `bookResult` with extras that remove the record and close the "active_games" entry. The returned `Ending` reports whether the result was stored and any booking error. If the booking fails, the round stays open with its result, so the next start books that same result instead of drawing a new one. `resultOf(won, multiplier, payout)` builds that result. The payout is zeroed unless won, `resultAmount` equals the payout, and the multiplier is kept. `settleAbandoned` becomes a crash through `endRound`. `endRound` is not tied to the page, which matters because the page may already be gone.

The game type string "aviator" moves from the .cpp's anonymous namespace into the header as `kGameType`. WinGo ("WinGo") and Spin Wheel ("Spin Wheel") get the same. The open-rounds code is probably keyed on it, so a restart can send each stored round back to its game. I must keep the exact string, or the existing active-games data and any matching on it would split.

On edge cases, without a uid no active-game map is built and the optional stays empty. I still need to check what `rounds::recording` does with an empty one and with an unset `round.open`. If the bet's transaction fails, neither the round record nor the active-games entry may exist, and the model stays as it was. Callers of the removed functions, probably the page and the abandon path, need to move to `endRound`. I also need to check how the page treats `stored` versus `error`.

Tests should pin down these cases. A bet that fails for InsufficientBalance leaves no round record and no active game. A successful bet leaves both, alongside the debit. A successful `endRound` books the result, removes the record and closes the active game in one commit. A booking failure after the result is stored gives `stored` true with an error and leaves the round open holding that result. `resultOf` for a crash gives a payout of 0 while keeping the multiplier.